Tab completion of item names is slow when an org has thousands of cached items. Reading the cache file for completion builds every item in full, GUID and URL text included, only to throw all but the names away, and it does this on every Tab press. Completion should get just the names from a fresh cached list without making the other text. It must still accept or reject exactly the same cache files as the full reading does, so a damaged entry is never half-trusted by completion. Everything else about lookups should behave as it does now.

Today DecodeCacheEntry reads the cache text in one pass with json::Scanner. readItems calls readItem for each array element, and readItem reads Name, GUID and URL with readText into a full Item. A null element becomes an empty Item, and anything other than an object, or a field of the wrong type, sets `bad`, which makes the whole decode fail. The name lookup for completion goes through Items and then NameFromItems. Every GUID and URL string is unescaped and allocated, and then dropped. That waste is the cost I want gone.

I don't want a second, hand-written decoder for names only, because its validity rules would drift from the full one. I also can't just pass a bool into readItem, because the two readings keep different list types: ItemList in one case and a vector of strings in the other. So I'll make readItem, readItems and a shared decode function templates over a small policy and the list type. KeepItems builds the Item as now. KeepNames pushes only the name. Each policy exposes kAll, which picks whether GUID and URL go through readText or through a new checkText. checkText records `bad` when the value is neither a string nor null, and skips it without keeping anything. Name is always read with readText, since both readings keep it. DecodeCacheEntry becomes a thin call to decode with KeepItems, and DecodeCacheNames is the same call with KeepNames, returning CacheNames, which holds the names list and Expires.

The edge cases all come down to rejecting the same inputs. A null array element must still add an entry, so the names list gets an empty string where the full list gets an empty Item. That means Keep::Add has to run on the null path too, with default TextValues. Duplicate and case-variant keys go through the same MemberPick objects in both readings, so the last-or-exact-match rules stay shared. The risky part is checkText relying on Skip. Skipping a string has to reject what readText rejects, such as a lone low surrogate escape or a raw control character inside the string. I expect Skip validates string contents that strictly, and I'll confirm it, because the names reading would otherwise accept files the full reading refuses. A top-level null still decodes to an entry with no Items. A missing or unparsable Expires is handled identically in both, since decode holds that logic once.

On the lookup side, ItemNamesForOrg should first try the cache file through DecodeCacheNames. It should use the result only when Items is present and Expires is still in the future. Otherwise it falls back to the existing ItemsForOrg path, which handles invalidation and refetching. ItemNames should route through ItemNamesForOrg with an empty org so both share that fast path. Mapping the cache file instead of copying it fits here as well, since cache files are only replaced by renaming. Opening the file and checking freshness can be shared helpers for InCacheForOrg and the names path.

The header needs the CacheNames type and the DecodeCacheNames declaration. That header still needs a look to make sure CacheContent fits both uses.

For tests, every existing decoding case should also run through DecodeCacheNames. Decoding should succeed or fail the same way, the names should equal the Name of each expected item, whether Items is present should match, and Expires should be equal. I'll add cases that only the unkept fields can fail: GUID as a number, URL with a lone surrogate escape, and a raw newline inside a lowercase guid value. I'll also add a valid case where GUID is null and URL carries escapes, so the full reading's URL unescaping is still pinned.